The "pair N" / "pairs N and M" wording in our messages is spelled out by hand in several places. The unconverged-pairs warning does it one way, and the count-failure line does it with its own string concatenation. I want a single source for this phrase so every message names eigenpairs the same way. That also keeps the singular/plural choice from drifting when someone edits one message.

Right now this file has a local helper, `list`, that wraps `listed`. Two places then add the "pair " or "pairs " prefix themselves. `pairs_are` does it with a ternary on `v.size()`. `report_unconverged` passes the word through a separate `%s` argument in its fprintf format. The count-failure line in the shared message code has a third copy, "; pair " versus "; pairs ". Each copy checks for a single pair on its own, so they can drift apart. I plan to add one shared function next to `listed` that takes a pointer and a count, picks "pair " when n == 1 and "pairs " otherwise, and appends `listed`. I'll declare it in the header. This file then replaces `list` with a thin vector overload of the same name, which calls the shared one through an explicit `oxlip::` qualification, because the local name would otherwise hide the pointer version from lookup.

`report_unconverged` loses one `%s` and one argument. I need to keep the format string and the argument list in step, because a mismatch there compiles without complaint. A test should check the singular and plural output for one, two and three pairs, and should confirm that the warning and count-failure text come out as before.